When a names list is saved over an existing one and the disk is full, the save must not leave anything broken behind. Both the list's text file and its .mail companion should keep their old bytes. The user should see the usual "cannot be saved" message naming the file, and the list on screen should stay as it was so the save can be tried again once there is room.

In the names-entry window (frmZemlo02), saving over an existing list first asks whether to overwrite it. After that it writes the list's .txt and its .mail. The same full-disk case is getting tests in other places: the low-level text and profile writes, the group window, the update marker, and the HTML page. The .txt/.mail pair here needs the same guarantee. A short write is the hard case, because Qt's buffer hides the failure until commit. So the write probably has to go to a temporary file and only replace the old one once the commit succeeds, and the window must stop on the first failure so that the .mail is never touched when the .txt fails. I still need to check how the save path in this window reacts to a false return from platform::writeTextLines.

The test keeps this behaviour in place. It fills both files with the same old content, adds one name, types "Vast" and confirms the overwrite. It saves inside a testing::FullDisk scope and then expects exactly two boxes: the overwrite question, and text 181 naming namen/Vast.txt. After that, both files must match the old bytes. The grid must still have 3 rows and the file name field must still say "Vast", so nothing has been cleared.